The journal's age pruning trusts the computer's clock completely. If the clock is wrong, such as years ahead at start-up or stepped back and then corrected, pruning can throw away recent records, or drop records out of the order they were written in. Pruning by age should keep the records written after any young one. A record stamped ahead of the clock should stay until the time kept has passed it. The journal should survive a bad clock.

Today `JournalStore::prune` deletes any record whose `time` is below `now - m_limits.keepMs`, oldest stamp first, in steps of `PRUNE_STEP_RECORDS`. A record's stamp is the only thing it looks at. One written while the clock was behind looks old and goes, even though records written before it stay. Order by `time` also ignores the order of writing. I want age to follow write order instead. I find the first young record by id, meaning the lowest id whose stamp lies between `now - keepMs` and `now` inclusive. Only records before it are candidates, and of those I delete only ones stamped at or before `now`. A record before the first young one is never itself in that window, so those older than the time kept go. Ones stamped ahead of `now` stay until `now` has passed them by the time kept. When no record is young, every record not ahead of `now` goes, so the caller must not pass a `now` far ahead. The deletion query then orders by id. This assumes ids grow in write order, which probably holds for the rowid but deserves a look.

The operator journal must supply a sane `now`. It should age from the earlier of the clock and the newest record at start-up, then advance by a steady clock. So the store needs a way to report the newest record's time, with a fallback when empty. Prune scheduling should also move to the steady clock. Tests should cover a clock years ahead at start-up, a step back or forward during a run, and which records survive each case.